When a file or folder name is not valid text in the system's encoding, the Load and Save file choosers give back a path that does not name the real file. Loading or saving such a file then fails, or writes to a different name. The path the chooser returns should resolve to the actual file on disk, so these files can be loaded and saved like any other.

Right now Request returns form.View().ChooseFile(request) unchanged, and mnuLoad_Click and mnuSave_Click pass it straight to LoadStripFile or SaveStripFile and store it in FileName. A chooser that works in text re-spells a name whose bytes are not valid in the system encoding, so the answer no longer matches the bytes on disk. I cannot reverse that spelling, so I have the caller pass in a function that spells a byte name the way the chooser would. Then I rebuild the answer one part at a time. First I try the matching part of the proposed fileName, since that is the likeliest source. Next I try an entry that exists under that exact name. Last I search the folder's entries for one the chooser would spell the same way.

A part that matches nothing stays as it is, because Save may be naming a new file. Once a part differs from the proposal, hinting stops for the rest of the path. With no spelling function the answer comes back unchanged. That lets InstallFileCommands default the function to empty, and the mnuLoad_Click and mnuSave_Click signatures have to carry it. Tests should cover these cases: an answer equal to the proposal, a re-spelled folder entry that resolves to its real bytes, a new file name kept as is, and an empty spelling function.